The interactive tvsh line editor has no Tab completion, and its history does not outlive a session, so every command typed is gone once tvsh exits. It also reads ~/.editrc just by its name. Wanted: Tab completes file and folder names (including Japanese names), or lists the candidates when there are several. History is kept in a file in the home folder and reloaded at the next start. It should still be there if the session ends by a signal or a closed terminal. The startup file and the history file are used only when they are the user's own files.

Right now EditedInput sets up libedit, binds ^C to em-kill-line, and calls el_source with a null path. That lets libedit find and read ~/.editrc by itself. Tab has no binding of ours. The history object takes each non-blank line through H_ENTER and is never written anywhere, so it dies with the process. There is no file-name completion at all, which is the first thing people miss in a shell.

For the rc file and the history I want every access to go through the helpers in shell/user_file.h: OpenUserFile with a read or write use, and HomeFile for paths under the home folder. The other shell file drops its own HomeFolder and now includes that header, so the lookup probably lives there now. libedit's el_source and H_LOAD only take paths, not descriptors. So I open and check the file once, then hand libedit "/proc/self/fd/N" for el_source and for H_LOAD, which means it reads the very file that was checked and not whatever the name points to a moment later. This depends on /proc being mounted. If it isn't, the load simply fails and tvsh starts with an empty history. For saving, I open for write, ftruncate to zero, fdopen, and use H_SAVE_FP, which avoids a path altogether. If ftruncate or fdopen fails I close the descriptor and give up quietly. I save after every non-blank line rather than once in the destructor, because a session killed by a signal or a hung-up terminal never reaches the destructor.

Completion is a new editor function, registered with el_wset and EL_ADDFN and bound to ^I. I use the wide form on purpose: the narrow el_set copy of the name and help text is never freed. The word-level logic (WordBeforeCursor, CompletionFolder, Complete) lives in shell/completion.h, where it can be tested without a terminal. This file only supplies the folder listing and talks to the editor. For the listing I use readdir and trust d_type for plain entries. For DT_UNKNOWN or DT_LNK I call fstatat on the directory's fd and follow the link, so a link to a folder counts as a folder. "." and ".." come back from readdir too. Whether Complete filters them still needs a look.

When a single completion is found, I replace the typed word. el_deletestr counts characters, not bytes, so I count the UTF-8 lead bytes in the typed span (bytes whose top two bits are not 10). Otherwise a Japanese name would delete too much. When there is nothing to complete and nothing to list, I return CC_REFRESH_BEEP. When there are several candidates, I print them on stderr on a fresh line, two spaces apart, and return CC_REDISPLAY so the prompt is drawn again. Control bytes and DEL in names become '?', so a strange file name cannot move the cursor or garble the screen.

Beyond this file, the headers for dirent, fcntl, sys/stat and vector are needed, and the completion and user_file includes go inside the libedit guard. The build has to compile shell/completion and shell/user_file wherever libedit is enabled. A history_path_ member holds the path between loads and saves.

Tests should pin down the pure parts: the word before the cursor with blanks and quotes, a single match versus several matches, and folders getting their marker. A history round trip should survive a fresh EditedInput. An rc or history file that OpenUserFile refuses should be ignored, which probably means one owned by someone else. The character count for a multi-byte word needs a test, and so does the escaping of control characters in a listed name.